While a folder is being watched, a photo reaches the project only if the file watcher reports it. When reports are lost, the photo is never sent and nobody is told. This happens when the system drops its event queue, when the folder is on a network share that sends no events, or when the folder is made again. The watch should look at the whole folder now and then and pick up photos that are new or changed since they were taken. Photos still being written should follow the watcher's usual settling rule, and photos already sent should not be read or sent again.

Today `start_watch` starts the watcher and a liveness timer, `_watch_check_timer`, and after that runs one initial `FolderScan`. From then on the watch depends entirely on watcher reports reaching `on_photos_found`. A report that never arrives means a photo that is never sent. The liveness check does not help: an observer can be alive and still report nothing. The new test's `DeafObserver` models exactly that.

I will add a second timer, `_rescan_timer`, that fires every `_timing.rescan_ms` and is stopped in `_stop_watching`. Each tick calls `_rescan`, which returns early when we are not watching, when there is no watcher, or when a scan is already in flight. That last guard is a `QPointer<QObject> _rescanning` token. It is parented to `_watch` and passed as the context of `_files->send`, so deleting it in `_stop_watching` or in the reply handler drops the pending reply and clears the guard. The folder walk runs on the files thread and uses the same `scan_folder_for_sending` as the first scan. It also filters there, against a copy of `_photos.taken_versions()`: a path whose current `SessionPhotos::version_of` equals the version it was taken in is skipped. That keeps the main thread free and avoids re-reading sent photos, which the resume test counts through `Manifest::files_digested`. `taken_versions` has to be added to `SessionPhotos`; it returns a plain copy so it is safe to hand to the other thread.

On the reply, an exception means the folder is moving or gone. I just return and leave that to the watcher's own handling rather than raising a second error. Files the scan marks unfinished go to `_watcher->deliver_when_settled`, so the watcher's settling rule still decides when they go, once. Settled files go to `on_photos_found`. I would rather not compare directory snapshots in `Delivery`, because the taken-version record already says what was handled.

A rescan that finds nothing new may still cost a listing request. The name check probably needs to reuse a recent, locally kept listing, so that frequent scans don't hit the service each time. The tests should pin down three things: a deaf observer still sees a new photo delivered within a rescan period, sent photos are not re-sent, and listings stay rare.